A sine source that has a phase puts the wrong value into the bias of an AC analysis or a DC sweep. Outside a transient run the waveform is evaluated at time 0, so VO + VA·sin(PHASE) is used where the DC value should be. Every independent source should stand at its DC value outside a transient analysis.

A separate problem is in PWL sources with a repeat-forever section. That section should stop expanding when its time scale is zero or negative, or when the end time is not a number. Today it does not stop reliably in those cases.

In GeneralSourceValue, v1 is taken as src.dcWorking when the run is not a transient and Param(src, 0) when it is. The waveform switch still runs in both cases. For pulse, exp and most others, evaluating at t = 0 with that v1 happens to give the DC value. A sine with a nonzero phase does not: it adds VA·sin(PHASE), which corrupts the AC bias point and DC sweeps. PWL already had its own early return of dcWorking. I'll move that return to the top of the function for every waveform, and drop the PWL special case. Patching the sine case alone would leave the rule scattered across cases. One early return states the rule once. The test should check that a pulse and a phased sine both give 0.5 under DC and AC. It should also check that the sine still gives 1.1 at t = 0 in a transient, where the phase legitimately applies.

In ExpandPwlTable, a repetition counts as stalled when !(lastTime > level.enterBase), which compares unscaled times. With timeScale at zero or below, the stored times never move forward, so a forever section can never reach tmax. I'll compare lastTime·timeScale against enterBase·timeScale instead. A zero scale then makes both sides equal, so the section stalls. A negative scale flips the ordering, so it stalls too.

The loop breaks on times.back() > tmax, which is false when tmax is NaN, so expansion would keep going. Writing !(times.back() <= tmax) makes a NaN end time stop expansion. Tests should cover scale 0 giving {0, 0}, scale −1 giving {−1, −2}, and a NaN tmax giving {1}.